The test helper that acts on the next modal window can pick up the wrong one. The recovery dialog's "Try again" now stays on screen, deaf to input, until the next whole second before it closes. A test that waits for the dialog after it therefore grabs the still-open recovery dialog instead. Tests need a way to wait for a modal other than a given one.

Today whenModal posts a single zero-delay timer and acts on whatever QApplication::activeModalWidget() returns at that moment. If nothing is modal, it does nothing. That worked while the recovery dialog accepted at once on "Try again". Now RecoveryDialog waits for the next whole second with an InputBlocker and a wait cursor. The nested whenModal in the findDataFile test fires while the recovery dialog is still the active modal, and it clicks cmdAgain on the wrong window.

I'll give whenModal an optional `after` widget. Without it, nothing changes: one zero-delay shot. With it, the helper polls every 10 ms until the active modal exists and is not that widget, then acts. I hold `after` in a QPointer so a destroyed dialog reads as null instead of dangling, and a null pointer accepts any modal. The polling has no limit, so a modal that never comes leaves a timer running forever. That is acceptable in tests. The findDataFile test passes `d` as `after` and checks that the override cursor is restored afterwards.